The log level to syslog priority mapping is a long switch, and the same verbose pattern repeats across the codebase's small enum-to-value conversions. I want it shorter and consistent with the others, with unchanged results, including the fallback for unknown or negative levels.

Today `priorityForLevel` switches over the four `system::LogLevel` values. It maps error to `LOG_ERR`, warning to `LOG_WARNING`, info to `LOG_INFO` and debug to `LOG_DEBUG`. Anything else falls back to `LOG_WARNING`. That is a lot of lines for a dense mapping. I plan to replace it with a static constexpr array indexed by the level, plus a single bounds check, which is the same shape I'm using in the signal, resource-limit and umask conversions. A map or a linear search of pairs would be heavier than needed here because the keys are consecutive. The sparse event kinds are the case where a pair table makes sense.

The table only works if `LogLevelError` through `LogLevelDebug` are 0 to 3 in that order. I still need to check the enum's definition and say so in a comment. For the bounds check I cast the int to `std::size_t` and compare against `std::size(kPriorities)`, so a negative level becomes a huge value and lands on the fallback. That means one comparison covers both ends. `std::size` needs `<iterator>`. A test should check each of the four levels and confirm that -1 and 4 both return `LOG_WARNING`.